The processor carries the current-preset bookkeeping itself: applying a preset, tracking its key, the modified flag, the loading-state flag and the change callback. That mixes concerns and makes the threading around loads hard to reason about. Moving this into one owned piece on the processor would fix that. Every caller, including the render command, must keep working unchanged in behaviour.

The render command reaches straight into the processor for preset state. soundPreset falls back to processor.getCurrentPresetKey() when no preset is named. renderAllPresets calls processor.applyPreset on each preset before it applies the --parameter assignments. runRenderCommand applies the named preset the same way. Once the preset key, the applying, presetDirty, loadingState and onPresetStateChanged all live in the processor's currentPreset member, these call sites have to go through processor.currentPreset. I could keep forwarding methods on the processor so callers stay as they are. I would rather not, because that leaves two ways to reach the same state, and the point is to make the ownership plain.

Nothing about rendering should change. Each preset still goes in before its parameter overrides, and an unknown name still fails early. The tests that pin behaviour need the same updates: loads stay clean, one gesture per parameter, a change from another thread during a load marks the preset modified, and two loads running at once leave it clean. The fuzzer and the render tests also call applyPreset and probably need the same update.